The platform layer reports success or failure of GVFS metadata and .directory writes through its own result type in platform/Outcome.h. The rest of the codebase is moving to the shared result type in base/, as logging is. Callers such as FolderIcons end up handling two styles of result. GvfsMetadata and DirectoryFile should return the shared type, and what they do and how they report failures should stay the same.

GvfsMetadata::setCustomIcon and unsetCustomIcon call GIO, then hand the gboolean and the GError to a local helper, outcomeOf. That helper returns Outcome::success() when the call worked. Otherwise it returns Outcome::failure with the error message, or "unknown error" when there is no GError, and it clears the error. The helper and both functions only need to switch to Result<void>, so I rename the helper to resultOf to match. I keep everything else as it is, including the g_clear_error call and the NOFOLLOW_SYMLINKS flag. I'm not adding an adapter between the two types, because a shim would keep the old type alive.

The header now includes base/Result.h and gives the new return types. DirectoryFile's load, save, setIcon and removeIcon change the same way. In FolderIcons, reason() becomes error(), and the checks `!gvfs` and `gvfs || directory` still need Result<void> to convert to bool, which I should confirm. Any other users of Outcome probably need the same change before platform/Outcome.h can go. The no-bus test should still check that the failure text contains "not supported", now read through error(). It should also check that the .directory path still applies the icon and that the "gvfs metadata failed" line is logged.